Reading a run's summary table is slower than it needs to be. Every column of every row is decoded, even when the caller wants only the yearly totals and never touches the age-profile columns. Each row also copies the municipality name before the code decides whether to skip the state-wide row. Summaries and interpolation tables can be wide and are read often when charts are drawn, so this waste adds up. Only the needed columns should be decoded, and rows that are skipped should cost little. The results must stay exactly the same.

Right now readRunSummary calls readTable(file), which decodes every field of every record. Then, for each row, it builds a SummaryRow by copying r[fm].toText() and the totals, and only afterwards drops the state row when profiles are not requested. A reader that wants only totals still pays for the ten profile columns and for a string copy on rows it throws away. The table layer is getting an overload that decodes only named fields, matched without regard to case, while keeping the full schema and leaving the other cells empty. I'll use it here. The field list is always ano, mun, hom and mul, plus the profile fields when profiles is set.

I'll move the profile names into a single static array, kProfileFields. That one list then feeds both the requested columns and the loop that looks up each field, so the two can't drift apart. I'm keeping the check that a missing profile field returns nullopt. An older summary that lacks those columns still has them absent from the schema, because the overload ignores names the table lacks and keeps the schema whole. In the row loop I record the year first, so that listed still counts the state row, as it does now. Then I compare the municipality through Value::text() in place, without a copy, and construct the SummaryRow only for rows that survive. If text() returns null I fall back to toText(). I take text() returning null to mean the cell holds no text, but its meaning still needs a look.

The interpolation read in projectTotals can use the same overload, and sumByAge can compare the municipality in place. A test should show that a partial read keeps the field count and row count of a whole read. The requested columns should match the whole read, the others should be null, and matching should ignore case. A name the table lacks should be ignored.